The main-window tests leave a few behaviours unchecked. Nothing verifies that the timer driving the status lamps is running at its intended 40 ms rate. Nothing covers a user closing the window while the link is waiting on a meter that never answers. The run toolbar check looks only at each button's key, not its tooltip, while the toolbar construction is being reworked. I want tests that pin all three down. The close case matters most: during that wait the message loop keeps running, so a close request is handled in the middle of a link tick. It must release the link and must not fail later.

Today the startup test checks the status texts and that lamps 4 and 5 show picture 0. It never checks the timer behind them. The window owns a QTimer named tmrDisplay, so I can find it with findChild and assert that it is active and that its interval is 40. The run toolbar test builds a string from each action's data and compares only the keys. The toolbar code is moving to a table of button specs, where the key and the tr()-translated tip are separate fields, so a tip could drift from its key without anyone noticing. I'll join key and tooltip as "key/tip" for each button and compare the whole string. For these buttons the two are expected to be identical.

The harder gap is closing the window during a link tick. A tick waits for the meter's reply and pumps the message loop while it waits, so close() can run inside the tick. That would leave the rest of the tick running against a link the window has already dropped. I'll reproduce it with the meter simulator set to stay silent, so every tick waits. A fixed delay would be fragile because tick timing varies, so I'll use a probe timer firing every 5 ms. It acts only when QThread::currentThread()->loopLevel() is above zero, which means we are inside the tick's nested wait, and it closes the window once, guarded by a flag. QTRY_VERIFY waits until that has happened.

After the close, commManager() must be null, so the link is let go at once and not only at destruction. Then I wait 400 ms so the interrupted tick can finish on the released link. This is where a dangling use would show up. The window sits in a unique_ptr, so I can destroy it explicitly after that wait rather than at scope exit. Cleanup unsets VK510_PORTS and restores the empty registry so later tests start clean.

The window itself probably needs work for this to pass. Its close path has to drop the comm manager while a tick may still be on the stack, and the tick has to tolerate that when it resumes. That close and tick handling still needs a look. The new test should pin down three things: the close succeeds mid-wait, the link is gone right after, and nothing fails while the tick unwinds or when the window is destroyed.